The tray panel has two problems. When the trigger is Fn alone on a keyboard with no Fn key, it shows both "Enable Dictation" and the warning line's "Choose Key", so one problem gets two buttons. It also says nothing when the kept language has no on-device model. Wanted: one button per problem, and a Language field that names the kept language, with a note under it explaining why.

Right now showsEnableDictation returns true while the tap is off or while showsUnseenTrigger holds. With Fn alone and no Fn key, the header button and the line under it both lead to the trigger recorder. I'm narrowing it to only `!tapRunning()`, so the line's Choose Key is the one way out, and I'm updating the header comment to match. The model test now expects a single "trigger recorder" call, and the view test checks that the line sits below the copy-last button instead of the hidden Enable button.

For language, languageOptions lists only "auto" and the backend's table. A kept language with no model there, such as Hindi, probably shows up as an unmatched value in the field. I'm adding a private unsupportedLanguage that asks the language service with the locale, so "auto" can follow the system language. I'm also adding a public languageNote that returns the same unsupportedLanguageNote the Transcription page uses, which is why SettingsPageText gets included. The option is appended only when its code equals language() and the table lacks it. For "auto", the note still appears but no extra option is added. MenuPanel gets a hidden note row under Language that refresh toggles. Tests should pin down the three-entry options list, the note's value, and that both clear once the language is "en".